The score server keeps its scores only in SQLite in one folder, so two machines cannot share one list. I want it to also run on PostgreSQL, giving the same answers and pages as on SQLite. It also needs proof that it holds up. A post answered 200 must not be lost when the service or the database is killed. Request bodies and methods other than GET and HEAD must be refused before they reach the program. Half-written page files must never be served. When root starts the server, it must not keep root's rights.

The tests today start one lighttpd-backed ScoreServer on SQLite and post to it with the game's own fetch. They check storedScores() and compare the fetched list byte for byte with server.page(). The rate-limit case uses ScoreServer(2): one over-large score gets a 400, two posts get a 200 and a third gets a 429. Both checks read the SQLite file in the server's folder. A PostgreSQL engine breaks that. The database lives outside the folder, and only the database can say what the list holds.

The score logic now goes through one small Store interface, with an engine per database. So I want every behaviour check to run on both engines from a single body. I will make these tests value-parameterized on a bool, named SQLite and PostgreSQL, rather than write copies that would drift apart. The fixture builds a throwaway PostgreSQL cluster only when that engine is chosen, and passes its URL as the server's database. It opens a Store of the matching engine to read the stored rows through readList. The exact match against server.page() applies only to SQLite. On both engines I check the "N scores posted." line and each name in the page served at kListPath.

The refusal test grows into a table of queries: a score of 100000, an empty name, a name with a control byte, a bad date, an unknown parameter, and an empty query. All of these must get 400, each with a non-empty body. With a limit of 2, a and b get 200 and c gets 429. The stored names must then be exactly b and a, best first. A daily test posts a real won game of today's deal with its moves. It expects "Score recorded and verified." and the replayed mark on the row, on both the main list and the day's page. The page of a day three days ahead must give 404.

The hardest cases are kills. Eight clients post 12 scores each. Once at least 20 are answered, I SIGKILL the service process, or on PostgreSQL only, kill and restart the cluster. I then retry a post up to 200 times until it returns 200, and expect a new service pid. Every name that got a 200 must be on the list and in the database. Two servers sharing one cluster must each show the other's post at once, with the right count.

The request-level cases are checked on the raw socket. Only part of a 2 MB body is sent, so a reply that waits for the rest would hang. I expect 413 for that body and for an absurd Content-Length, 400 for a GET with a body, and 403 for an empty POST and for a PUT. No upload file may be left behind and nothing may be stored. HEAD on the page and a plain GET post must still work. A file with the temporary suffix in the counter folder must get 403. Under root, the database and the page must be owned by a non-zero uid. The lighttpd and solmarin-scored processes must not run as uid 0. The root test is skipped otherwise.

All this needs more from the test helpers. ScoreServer must take a database URL, and I leave its middle argument false. It also needs folder(), servicePid(), rawStatus with a send-first limit, entriesIn and userIdsOf. A PostgreSQL cluster helper needs url(), kill() and start(), and the lighttpd config needs a look for body and method limits.